When a stay runs into a year that has no stored rate plan, or past the end of a short plan, those nights are silently dropped from the plan price. Everything downstream then pairs the remaining amounts with check-in plus i days, so the price command, the rate grid and the stored daily-rate breakdown put amounts on the wrong dates. A night whose rate is missing also looks the same as a properly priced night. Each night should carry its real date and say whether it was priced, had no rate, or had no plan. Separately, callers pricing many rooms need each room's own plan price from a single read.

Right now `PlanEntriesForStay` walks each year of the stay and collects `plan[index]` only for days inside the stay that also fall within the plan text. Days in a year with no plan, or beyond a short plan, are skipped. `PriceEntries` then prices that list by position, giving the "First" prices to `i == 0`. The result keeps `DailyAmounts` and `NightAmounts` as bare lists with no dates. The price command assumes the i-th amount belongs to `checkIn.AddDays(i)`, and the grid reads `DailyAmounts[night]` by column. That pairing holds only when every night is planned. If the first nights of a stay lie in an unplanned year, every later amount is shifted onto an earlier date.

The cause is that the date is lost the moment unplanned nights are filtered out. I don't want to patch each consumer to recompute dates, because they can't know which nights were skipped. So I'll add a private step that returns every night of the stay with its `QDate`, a `Planned` flag and the entry text. `PlanEntriesForStay` becomes a filter over it, and its public meaning stays the same. Pricing then works over all nights and records a per-night item on the option holding the date, a state and an amount. `TRateSelect` needs that `Nights` list and the state type added. `DailyAmounts`, `NightAmounts` and `Total` keep covering only the planned nights, so existing readers of those lists see no change.

The first-night rule needs care. Today the first planned entry gets the "First" prices. I'll keep that by counting priced nights instead of using the loop index, so a stay whose opening night has no plan still gives the first-night price to its first planned night. To tell "no active rate" apart from "priced", I'll switch from `Rates.value(...)`, which quietly returns zeroed prices, to `constFind`. A miss, including a room with no known room type, then gives state `NoRate` with amount 0, while the night still counts toward the first-night position. `PricePlanOption` still returns an empty list when no night is planned, now checked through a small `AnyPlanned` helper.

For many rooms, `PlanPriceForRooms` already reads the tables once, but it only returns a sum. I'll add a method that returns a hash from room ID to that room's total, built from one `StayNights` call and one `ReadPricingTables`. `PlanPriceForRooms` then sums `prices.value(roomID)` over the original list. That way a room listed twice still counts twice, as summing `PlanPriceForRoom` would. When nothing is planned the hash is empty, the lookups give 0, and the total stays 0 as before.

Outside this file, several consumers move to the dated nights. The grid's data source should index `Nights`, show a no-plan marker for unplanned nights, and show amounts rounded as listed. The price command should print rows per planned night on its own date. The stored daily-rate text needs a builder that takes explicit dates instead of check-in plus offset. Any remaining caller that pairs `DailyAmounts` with check-in offsets probably needs a look too.

Tests should cover a stay crossing from a planned year into an unplanned one. That stay should include a night whose rate type has no active rate, so each night's date, state and amount are pinned, and `DailyAmounts` still has only the planned nights with the right total. They should also cover a stay that starts in an unplanned year. There the first planned night must take the first-night price, and the daily-rate text must carry the real dates. For the per-room prices, each entry should equal `PlanPriceForRoom`, including an unknown room. A duplicated room should double the sum, and a stay with no plan should give an empty hash.